The WAVE decoder trusts the size a "data" chunk declares. A file that claims more data than it holds is decoded as though the claim were true, and the missing end is padded with silence. A 60-byte hostile file can therefore claim hundreds of megabytes or gigabytes of audio. The decoder should report only the bytes the file actually contains, read exactly those and then stop at its end. Nothing should be sized from a claim the file cannot back up. The tests should cover both the simple truncated case and the huge-claim seed files.

Today the existing truncated-WAVE test sizes its buffer and its read from `decoder->dataSize`, the chunk's declared length. Reading that many bytes returns the full count, and everything after the real 200 bytes comes back as 0x80, which is 8-bit silence. That behaviour is the problem. A caller that sizes a buffer from `dataSize` (the test itself does, with `out(decoder->dataSize, ...)`) allocates whatever the header says. For the fuzz seeds whose "data" chunk claims 256 MB or 4 GB in a 60-byte file, that means a huge allocation and a long run of invented silence.

I plan to cut the declared size to what the stream really has after the chunk header, so that `dataSize` is at most the remaining bytes. I prefer this to keeping the claim and padding silence lazily, because a caller could still size a buffer from the claim. It is also better than rejecting the file outright: a truncated recording is still worth playing, and the truncated test expects `Open` to succeed. The decoder code that measures the remaining stream needs a look to make sure it works on plain `std::istream` inputs such as `istringstream` and `ifstream`, not only on files.

The tests should pin these points. In the truncated case, `dataSize` equals the 200 bytes that exist. A read asking for 4096 bytes returns exactly 200 and sets `status` to `AtEnd`, and those bytes match the file. The old expectation about the 0x80 tail goes away. A second test opens both seed files from the source tree and checks that `dataSize` is 16 and that decoding everything yields exactly 16 bytes. This shows that the 4 GB claim, which may sit near the top of a 32-bit range, is handled the same way as the smaller 256 MB one.